When the destination name is a symbolic link, the copy worker's "target already existed" decision follows the link. A dangling link, or one that leads somewhere unexpected, can then be missed, while the worker's own later check of the same name sees it. Any non-folder entry under the name, links included whatever they lead to, should count as an existing target.

Today OpenStreams sets FTargetExisted from XlFileExists(DestNameXL, false). That helper probably follows links, so a dangling link at the destination reads as "nothing there". Inside the try block, though, the code already does an lstat of the same name to reject folders and to enforce no-overwrite. So two views of one path can disagree. The overwrite branch (clearing attributes) and whatever else later relies on FTargetExisted, probably the cleanup and restore paths, would then treat an existing link as if the name were free.

My fix is to run the lstat once, before the overwrite branch, and derive FTargetExisted from it: the entry exists and is not a directory. The try block then reuses the same result. That gives one snapshot of the name instead of two calls that can diverge. A plain directory still leaves FTargetExisted false and still hits the EISDIR throw. A link to a directory counts as existing, because lstat reports the link itself. I still need to check that SetFileAttributes behaves sensibly when handed a dangling link under overwrite. Tests should pin down four cases: a dangling link with overwrite, a dangling link without overwrite (refused), a link to a folder, and a plain folder (EISDIR).